Progress alerts can be updated from worker threads, but every position update pumps the Qt event loop, which must only happen on the thread that owns the window. Updates from other threads should be safe. Callers also want a simple way to create a fresh, unshown alert and read its title back.

Today TProgressAlert::SetPosition stores the position in fAreas, pushes fAreas.Overall() into the bar, and then calls QCoreApplication::processEvents() unconditionally. When a background thread drives the alert, that call runs an event loop on the wrong thread. That is probably why a test that freezes the main thread sees trouble. I want event pumping only when QThread::currentThread() matches the dialog's thread(). On any other thread the bar value is set and the repaint waits for the owning thread's loop. I could guard inline in SetPosition, but other callers that want to pump during long work need the same check. So I'm making it a public ProcessMessages method and declaring it in the header; the source file also needs QThread included.

Alongside this I'm adding CreateProgressAlert, which returns a std::unique_ptr to an alert that is not shown and has no areas. The header needs <memory> for that. I'm also adding GetTitle, which returns windowTitle(). A test should check that SetPosition from a non-owner thread updates BarValue without processing events there, and that calls on the owning thread still pump.